The triangle and square figure drawers each carry their own copy of the same recursion bookkeeping: starting at the base level, seeding the base figure, checking for cancellation, and stepping one level down through every map. The copies must stay in step by hand. Both figures should share that logic while drawing and cancelling exactly as they do today.

Today DrawTriangleFigure returns true when depthFits fails, then sets module1.recursionLevel, stores baseTriangle into levels[level], returns false if control is already cancelled, runs TriangleStep(run, 0), writes recursionLevel back and returns !stopped. TriangleStep steps down by lowering run.level, calling MapTriangleFigure for maps 1 to mapCount while not stopped, and raising the level again. DrawSquareFigure and SquareStep repeat this almost word for word. The natural home for it is the shared FigureRecursion base. It gets a drawFrom that takes the base figure and a step callable, and an eachMapBelow that takes the per-map function. Callers pass small lambdas, so each figure keeps its own TriangleStep and MapTriangleFigure and the template dispatch stays static.

The early-out order has to stay as it is. An out-of-range depth returns true before anything is touched. Cancellation is checked after seeding the level but before the first step. The loop has to stop as soon as stopped is set. A test should pin down that a cancelled run returns false and that a bad depth draws nothing and returns true, for both the triangle and the square figure.